The trigger detector keeps its on/off state and its count of low samples across blocks forever, with no way to start it fresh. When the envelope generator it drives is reset, the trigger should also start off again, with nothing counted and no pending event, just like a new trigger.

Today the detector flips from off to on when the level goes above the threshold. It flips back off only after more than the hold count of consecutive samples below half the threshold. Both on_ and the below-count carry over from one block to the next, and nothing clears them. So if the envelope generator is reset while the trigger is on, or partway through a hold countdown, the trigger keeps running on stale state. The next blocks then produce a release, or no attack at all, in a way that does not fit the fresh envelope.

I'm adding a reset() noexcept that puts on_ back to false, clears the below-count, and empties events_. It must not allocate, since the envelope generator's reset may run on the audio thread. Clearing the vector keeps its capacity, so that should be fine. Rebuilding the object would also restart it, but that would lose the preallocated buffers and the hold count derived from the sample rate. So reset should leave holdCount_ and the threshold alone. The generator's own reset still needs a look so it calls this. Tests should pin down that after reset isOn() is false and getEvents() is empty. They should also check that a level above the threshold in the next block gives an on event, and that a partial hold countdown begun before the reset does not carry over.